When two station records are compared, a station whose name only grows, such as "ARD" becoming "ARD 2", is reported as unchanged. A rename of this kind is a real difference and should be counted and named like any other, apart from the uid, which every save numbers anew and should still be ignored.

The test for svl_station_differences never gives the two stations different names. It bumps uid, frequency and hbbtv and expects two differences, with "frequency" as the first name written. So nothing pins down how names are compared. The wording of the problem suggests the comparison probably stops at the length of one of the names, or at some prefix, so "ARD" against "ARD 2" looks equal. I want the full strings compared, so that any extension counts. The place where names are compared needs a look to confirm how it behaves today, and also whether a null name on either side is handled the same way.

For the test, I rename b to "ARD 2" with svl_set_station_name and assert that it returns 0. I keep frequency = 1 and drop the hbbtv change, so the total stays at 2. With max set to 1, only one name is written, and I expect it to be "name" while the second slot stays "untouched". That also fixes name as reported before frequency. The uid change and the null-station cases stay exactly as they are.